The FFmpeg video decoder and the GStreamer preview each load their libraries at run time with their own copies of the same dlopen/dlsym boilerplate: manual handle juggling, reinterpret casts and direct dlerror calls. The FFmpeg side also repeats an almost identical warning for each library. On top of that, decodeFirstFrame is one long function that sets up the codec, feeds the sample and drains the picture all in one place. I want the loading shared and the decode path split into readable steps. Behaviour, warnings and the libraries staying loaded must not change.

Today the AvLibrary constructor builds the sonames "libavutil.so.N" and "libavcodec.so.N" from the header major versions, dlopens each with RTLD_NOW | RTLD_LOCAL, and prints a near-identical warning when either fails. It then resolves every entry point through a small lambda that dlsyms and reinterpret_casts into the member's type. The GStreamer loader has its own open lambda and its own from lambda doing the same thing. Both carry a "never unloaded" comment, because worker threads or pipeline threads may still call into the libraries while the process ends. That is two places handling raw void * handles, std::remove_reference_t casts and ::dlerror for the same job.

I'll put that job in one place, a posix::SharedLibrary with loaded(), a typed resolve(fn, name) that reports success, and a static lastError() returning a std::string. Both loaders then work with that object instead of handles. The key constraint is lifetime. The constructor's avutil and avcodec objects now go out of scope when it returns, while the function pointers stay in the singleton. So the wrapper must not dlclose on destruction, and the "never unloaded" guarantee probably belongs in the wrapper's own documentation rather than at each caller. I need to confirm that when I write it, because otherwise every av() call would run through dangling pointers. lastError also has to keep dlerror's meaning, the message from the most recent failed resolve, so the "lacks a function" warning still names the missing symbol.

The two FFmpeg warnings differ only in name and major version. A static load(name, major) helper builds the soname, tries it, and warns with one format string: "cannot load %1 (FFmpeg's %2, Debian package %2%3): no movie can be checked until it is installed". That produces the same text as before, e.g. libavcodec with its major number, because the Debian package names follow the library names. The lacks-a-function warning rebuilds the libavcodec soname from LIBAVCODEC_VERSION_MAJOR, since avcodecName no longer exists. That also drops the <string>, <type_traits> and <dlfcn.h> includes.

For decoding I'll split decodeFirstFrame in two. openDecoder allocates the context and sets everything the current code sets: the byte-swapped codec_tag ProRes needs, width and height, one thread, max_pixels from maxFramePixels, AV_EF_EXPLODE, the log level pushed down by AV_LOG_TRACE * 2, and padded extradata. It then opens the context and returns null on any failure. decodeOne allocates the packet and frame, copies the sample in, marks it as a key frame, sends it, drains with a null packet and receives the frame. The damage checks on the frame stay in decodeFirstFrame. A CodecContextPtr alias spares the long unique_ptr type, and prepareVideoDecoder uses it too. An alternative would be one helper that does everything, but keeping open and decode apart keeps each failure's debug message ("open:", "send:", "receive:") next to the step it belongs to.

Edge cases: if the extradata allocation fails after the context exists, returning null must still free the context through the deleter. Packet and frame are now allocated only after a successful open, which only changes the order of failures, not the result. The GStreamer loader moves from a chained ternary to early returns per library, which keeps the same stop-at-first-missing behaviour.

Tests should pin down that decodeFirstFrame still yields a picture for a known-good H.264/HEVC/ProRes sample, still rejects a damaged sample, and that a missing symbol or library produces the same warning text. If it can be arranged, a test should also check that resolved functions still work after the loader's locals are gone.